Every dialog, including the About box, wires its own F1 help shortcut with the same copied lines. The F1 behaviour should be defined once and shared by all dialogs. That keeps them consistent and makes a change to help handling a single edit.

Right now the About dialog constructor creates a QShortcut for Qt::Key_F1 on itself. It connects that shortcut's activated signal to a lambda that calls Main000::Muestra_Ayuda with the captured contexto. frmAsistente000, frmAsistente001, frmAdminUsers, frmNewUser and frmCambiarClave carry the same two lines, except that their lambda captures this and passes contexto_. I'll move that into a shared helper in a Dialogos module, taking the dialog and the ContextoShell. Here the constructor then makes a single Dialogos::Atajo_Ayuda(*this, contexto) call.

That leaves this file no longer needing Main000.h or QShortcut, so I swap those includes for Dialogos.h. The shortcut stays parented to the dialog, so its lifetime and scope shouldn't change. Capturing the ContextoShell reference inside the helper is fine, since the shell context probably outlives every dialog. That still needs a look. A test should check that pressing F1 in the About box still calls the help routine, and only once.